The virtual FTDI device times MPSSE traffic wrongly. Today each USB transfer costs its microframe, and the bytes are then charged at the board's nominal bus speed. On real hardware the MPSSE clock divisor and prescaler set the bit rate, and every GPIO command takes time. Virtual timing should follow the divisor and prescaler the host actually programs, so that timing-sensitive behaviour and tests match the chip.

Right now the header says every transfer costs kUsbTransferMicros, "on top of the I2C time the bus charges for the bytes it carries". So the pace of MPSSE traffic comes from the board's bus_khz, whatever the divisor and the 0x8A prescaler setting are. That is backwards. The engine bit-bangs the lines itself, so its own clock decides how long each bit takes. I add a bitNanos() accessor that gives one period: 12 MHz / ((1 + divisor) × 2) with divide-by-5 on, and 60 MHz / ((1 + divisor) × 2) with it off. I also add a kGpioCommandNanos of 150 ns for each set/get-pins command (0x80..0x83), a cost that FTDI's app notes suggest. These costs are below a microsecond, so the clock needs a nanosecond advance that carries fractions forward.

To avoid charging twice, the bus must stop charging while the MPSSE drives it. It needs a scoped master-paced mode, and the FTDI engine has to enter it, which I still need to confirm on the engine side. The parallel-port cable needs the same treatment. A test should pin one byte clocked out at divisor 59 and 14 with the prescaler on, and at 29 with it off, expecting the transfer cost plus 80, 20 and 8 µs.